The C++ sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line, while several test lines run far past the width used elsewhere. The whole tree should follow one formatter style, so that later diffs show only real changes and not layout noise.

In `LoggerModel`, the declarations of `answerFrame` and `answerRecord` break after an early parameter. The same early breaks appear at `process`, the `answer` ternary inside it, and `lineFaultCounts`. Meanwhile, some test table rows and `injectFault` calls are far longer than that, as is the `EXPECT_EQ` line with "erased once per run, no more". The one-line `case ...: return ...;` entries in `requestName` also differ from how the formatter lays out switch bodies. The cause is probably that files were wrapped by hand, or under different settings, and were never reformatted together.

Rather than fixing individual lines, I will run the formatter with one agreed configuration over every file, including tests and the sim/pty shell code. That keeps the results reproducible. The change should be whitespace only: no tokens, string literals or test cases change, and the trailing comment next to `kUpdateIdRequest` only gets realigned. To check it, the project should build and its existing tests should pass unchanged. A formatter dry run should then report nothing left to change.